The history view shows snapshot times and trend-chart labels in the wrong local time. It seems to use the zone's standard offset, so while daylight saving is in effect every time there is probably an hour off. Summary cards and the usage trend chart should show each timestamp exactly as the system clock would for that moment, including for points on either side of a daylight-saving change.

Right now `render_summary` and `render_trend` each read one number, `platform::time_zone_standard_bias_minutes()`. The summary uses it for the snapshot cards and the trend passes it to `m_chart->set_series`. The name says "standard" bias, so it probably leaves out the daylight-saving shift. Even if it did include it, one offset read at render time cannot be right for a series whose snapshots span a DST change. Swapping in a "current bias" call would fix today's date but still mislabel older points. I would rather pass the `LOCAL_ZONE` value from `utils/time_format.h`, which I take to be a marker that tells the formatter to work out the local offset for each timestamp itself. Both call sites still take an `int64_t bias`, so the marker has to fit that type. I need to confirm that the card formatting helpers and the chart's axis and tooltip code treat it as "local per timestamp" and do not add it as plain minutes.

Once both calls are gone, nothing else here should need the platform header, so I can drop that include. I still need to check that no other use of it remains in this file. A test should format one summer and one winter timestamp in a DST zone and expect each to carry its own offset. It should also check that chart labels across a transition step by one hour and do not shift the whole series.